Two benchmarks, keystroke_to_counters and keystroke_after_import, each carry their own copy of the same measurement loop. The loop types a key into the recipient box, takes it back with Backspace on the next iteration, waits for the window to settle, and reports process CPU milliseconds per keystroke. The copies differ only in which key they press. A change to how keystrokes are measured has to be made twice and can drift between the two. The loop should be written once and shared, so both benchmarks keep measuring exactly what they measure today.

Today both benchmarks set up a MainWindow, focus recipient_input, move the cursor to the end and call settle(). Each then runs a loop. It alternates, through a `typed` flag, between pressing a key and pressing Qt::Key_Backspace. It calls settle() after each press and passes rec_count->text() to DoNotOptimize. It takes process_cpu() before the loop and again after it, and stores 1000 times the difference divided by state.iterations() as process_cpu_ms. The only difference is the key: Qt::Key_X with "x" in keystroke_to_counters, and Qt::Key_Return with "\n" in keystroke_after_import. The duplication is the whole problem. Nothing in the measurement is wrong, but a fix to one copy would not reach the other.

I want one free function next to press() that takes the benchmark state, the window, the key and its text. It runs the loop and returns CPU milliseconds per keystroke, and each caller assigns the result to state.counters["process_cpu_ms"] itself. Returning the number is better than writing the counter inside the helper, because the counter name stays visible where the other counters are set. It also keeps the helper free of any assumption about which counters a benchmark reports. Passing the QString for the text, rather than deriving it from the key, keeps Backspace's empty text and the "\n" for Return explicit. The setup before the loop differs between the two benchmarks, so it stays with each caller.

I have to keep the order of things in keystroke_to_counters right. It captures rec_count's text before the loop, and after the loop it calls SkipWithError if the count reads "0 корректных" or the earlier text was empty. That check must still run after the loop. The CPU counter used to be assigned after the check and will now be assigned before it. This is harmless, because assigning a counter has no effect on the check. The `valid` and `named` counters stay where they are, after the loop. The CPU reading still starts right before the first iteration and ends after the last, so the numbers stay comparable to earlier runs.

There is no new behaviour to test. The check is that both benchmarks build and run at their existing arguments. process_cpu_ms and valid should be reported as before, and keystroke_to_counters should not newly hit its skip-with-error path.